While a conversion runs, the user cannot stop it from the window. The only ways out are to wait until every converter has finished or to kill the program. Pressing Exit during a run does nothing visible, because the close is quietly held until the run ends. There is also no record of what each converter step did.

We want three things. Esc should stop the running conversion and start nothing further. Exit during a run should tell the user at once that the program will close when the run ends. The session's converter steps should be kept so a log window can show them.

Today the status bar has a single path. setStatusText writes straight to SB1, and statusText reads back whatever is showing. closeEvent only sets closeRequested_ and ignores the event when conversionRunning_ is true, so the user gets no sign that the click was taken. The form keeps no handle on the running ConversionJob. Without one, nothing can tell that job to stop.

The status bar needs two kinds of text. The rules' own texts stay as they are. Notices, such as a run's report or the Exit-during-run message, should look the same but must not replace what the rules last wrote. I keep that text in designedText_ and set noticeShowing_ whenever a notice goes up. A notice then gives way to designedText_ at the next press of a conversion button. That restore probably belongs in runConversion and still needs wiring there.

I considered having notices just call setStatusText. I rejected it because the rules' text would then be lost. A timed showMessage would clear on its own, which does not fit "until the next press".

For stopping, I store the job in runningJob_ while the run lasts and clear it afterwards. stopConversion stops every running converter and starts nothing more. I bind Esc through a QShortcut that makeStopKey builds in the constructor, after forwardKeys. Esc also reaches the combo boxes, so I still need to check that their key handlers do not swallow it first. The RunLog member comes from the launcher and is exposed through runLog() for the log window.

A test should check these cases. A notice keeps statusText showing the notice while designedText_ is unchanged. The next press restores the rules' text. Exit during a run shows CloseAfterRun and still closes afterwards. Esc with no run is harmless, and Esc during a run starts no further step.